Icon glyph fonts are cached per font file, and every further size of a file is made by resizing the first font ever made from that file. So how an icon looks at one size can depend on which size of that font happened to be drawn first in the session. Each size should come from a font made at that size, independent of drawing order, while keeping the per-size caching that stops the start from paying a fontconfig match for every icon drawn.

Today glyph_raw_font keeps a QHash keyed by the font data's address and the pixel size. When a size is missing, it looks for a "first font" under pixel size 0. If there is none, it builds a QRawFont with QFont::PreferNoHinting at the requested size and stores it there. It then copies that font, calls setPixelSize, and caches the copy under the real key. The point was to share a parsed face across sizes. The catch is that every size after the first is a resized copy of whatever size came first, and a test exists only to argue that this gives the same glyph as a font made at that size, across several first sizes and glyph sets.

I would rather not depend on that equivalence. The simpler route is to build each (file, size) font directly from font_data with PreferNoHinting and cache it under its key. The cost is one QRawFont construction per distinct size per file, not one per file. Because results are still cached, that cost comes only on the first use of each size, which keeps the benefit the comment describes. The pixel-size-0 sentinel entry goes away. The guard that checks for the application's thread stays as it is, and so does the never-destroyed cache. The comment needs to lose its claims about resizing and shared parsing.

The resizedFontDrawsAsOneMadeAtItsSize test, along with its data rows, the draw_glyph and DrawnGlyph helpers, and the QGlyphRun and QPainter includes, no longer describes anything the icons do, so it goes. iconPaintsGlyphInColourAtAnySize still covers glyphs painting at every size. It is worth checking that nothing else relies on the resize path.